The port search and the NMEA parser only recognise position sentences from the "GP" and "IN" talkers. A multi-system receiver that sends "$GNRMC" or "$GNGGA", or one using GLONASS, Galileo, BeiDou or QZSS talkers, is never found by the search and its fixes are ignored. Any two-capital talker should be accepted for GGA, VTG and RMC, while proprietary "$P…" sentences stay out. The main window should also be able to show fix mode and satellite count from gpsd.

Today nmeaProbeTest compares the first six characters of a line against a fixed list: "$GPGGA", "$INGGA", "$GPVTG", "$INVTG", "$GPRMC" and "$INRMC". It returns -1 on a match and 0 otherwise. The parser has its own copy of the same prefixes. Because of that, a receiver that talks as "GN", "GL", "GA", "BD", "GB" or "GQ" delivers lines that neither the search nor the parser recognises. I want one classification shared by both places. A line counts when it has a '$', two capital letters as the talker (the first not 'P', since that marks proprietary sentences), and then GGA, RMC or VTG. nmeaProbeTest then reduces to checking whether the type is anything but "other". This keeps the two lists from drifting apart again, which is better than extending both lists by hand.

There are edge cases. Lines shorter than six characters must come out as "other". A digit or a lower-case letter in the talker must be rejected, and "$PGRMC" or "$PXRMC" must not be taken for RMC. A receiver that reports each second as both "$GPRMC" and "$GNRMC" should not yield two fixes. That is handled in the parser by comparing the RMC time with the previous one.

The same area gains gpsd status. Ccomm stores a GpsdStatus under m_textLock, set through a new receiver hook in readGpsd, and exposes it via gpsdStatus(). The session now counts reports rather than NMEA lines, so the variable that resets the backoff is renamed to match. Tests should pin nmeaProbeTest and parsing across talkers and NMEA versions, the rejection cases, and one fix per second under two talkers.